In the cost-type diagram, the vertical-axis label "コスト" sits in a strip left of the plot that is too narrow. Word wrapping splits it across lines or crowds it against the axis, so it reads badly. The label should appear on one line, fully legible, beside the axis. This matters because the diagram shows up in the comparison screens and their screenshots.

costDiagram draws a plot rectangle whose left edge is at x=30. The "コスト" label is drawn into a box from x=0 to plot.left() − 3, right-aligned with Qt::TextWordWrap. At a 10px font, three CJK glyphs are close to the 27px width available. Word wrap can then break the label between characters, which looks wrong for a one-word axis title. I'll move the plot's left edge to 42 and narrow its width by the same 12 pixels. The right margin and the vertical extent stay unchanged, and I'll drop the wrap flag so the label always stays on one line.

Shrinking the font or moving the label above the axis would also work, but widening the margin keeps the current layout and size. Everything else positions itself from plot, so the x-axis caption "経過年数"/"施工量" and the curves follow automatically. A screenshot of the comparison screens is the best check that the label fits and the curves still render sensibly in the narrower plot.